When I quit with modified analyses open and answer « Ne pas enregistrer », the program ends but my discarded work can still leave recovery copies behind, so the next launch may offer to restore changes I explicitly threw away. Quitting should ask one question naming every modified analysis and then respect the answer. Annuler, or a save dialog cancelled partway through, keeps the program open with unsaved work and its recovery copies intact. Enregistrer tout saves each one. Ne pas enregistrer closes everything without asking again and leaves no recovery copies.

Today `MainWindow::onQuit` gathers the modified sessions and asks a single save-all question. On Save it calls `saveAsItsWindowWould` for each session and returns early if one is cancelled or fails. On Cancel it returns. On Discard it calls `discardChanges()` on each session. In every case that gets past the question it ends with `QCoreApplication::quit()`, and its own comment says the workspace then deletes every window without running their closing steps. The Discard path only touches the session in memory. The `DocumentManager::Document` destructor says the writer "stops keeping the copy", which does not obviously mean the copy on disk is removed. So a given-up analysis probably leaves its recovery copy behind, and the next start would offer it back.

What I want is for quitting to go through each window's normal close, so the usual teardown, including whatever drops the recovery copy, actually runs. The catch is that a window's close goes through `AnalysisWindow::mayReplace`, which asks "Enregistrer les analyses de … avant de fermer ?" whenever the session is modified. After the user has already answered the quit question, a second prompt per window would be wrong. I also don't want to depend on `discardChanges()` leaving `modified()` false as the only thing stopping that prompt.

So I'll have the document manager record the user's decision. A `giveUp(session)` discards the changes and marks the document as given up, and `givenUp(session)` reports it. `mayReplace` returns true immediately for a given-up session, and the Discard branch of `onQuit` calls `giveUp` instead of `discardChanges`. Another option would be deleting recovery files directly in the quit handler. That would duplicate teardown the close path should own and would still leave windows torn down without their closing steps. A window-level "don't ask" flag would also work, but the documents already belong to the manager, so the flag fits there. Only the quit path sets it, which means ordinary closes keep asking.

Some edge cases need care. When a save dialog is cancelled partway through Enregistrer tout, the first analysis is already written and the second is still modified. The program must stay open, and the second's recovery copy must survive. With Annuler nothing changes and both copies stay. On Save, each session is saved, so closing won't ask either. I still need to check that the code which actually asks each window to close before the event loop stops is in place, and update the `onQuit` comment to match.

The test drives this through the real event loop. It opens an accusative analysis and a nominative one, validates a row in each, flushes both recovery writers, and checks that there are two copies. It then triggers « quitter » from a zero-delay timer and runs `QCoreApplication::exec()`, with a 500 ms timer that exits with 7 if the program stays open. A normal quit returns 0. The quit question text naming both « caesar.txt » analyses has to match exactly.

For each of the four answers, the test asserts that exactly one save question of either kind was shown in total. It checks which .DAT files exist, sorted by name. When the program stays open, the window must still be found, the nominative session must still be modified, and two copies must remain if nothing was saved or one if one was. After Ne pas enregistrer, there must be no copies at all. That last check guards the actual bug, and counting the questions guards against the re-prompt that the close path could otherwise introduce.